When a "Z" model is zeroing, the zero calibration can poll for up to several seconds. During that time the user sees no sign that anything is happening, and the live reading keeps trying to poll the busy instrument. The window should show a visible progress of the wait until it ends, and the live reading should hold off meanwhile.

Today CalibrateAnalogZero sends A2FF and polls while BBAA stays nonzero. Before each new poll it pauses for ZeroPollPauseMs, and it gives up once the stopwatch passes ZeroBusyLimitMs. The only thing the view hears is InstrumentBusy, which only restarts the instrument-check timer. So the form cannot tell a "Z" wait apart from any other busy spell, and it has nothing to draw a progress bar from. I want the view to get two calls. The first goes just before each pause and carries the elapsed time and the limit, so it comes only when the instrument still reports busy. The second is a single end call once the loop exits, whether it succeeded or hit the timeout. The end call comes before InfoBox, so the bar is already gone behind the message.

The base view gets empty defaults, and the main form gets a status-bar QProgressBar plus a flag that makes ShowLiveReading return early. The test should pin down several things. A "Z" model that finishes on the first poll gets no waiting calls but still gets one end call. The waiting calls carry the times 0, 100, … with limit 6000. A transmitter hears neither call.